The stack-use measurement that sets how deep the engines' scrubbing goes reads too high. Today the stack is cleared and scanned from the measuring loop's own frame, so the result also counts the padding wrapper's frame and depends on how that wrapper and its alloca are laid out, not only on the encryption calls. The measured use is then rounded up coarsely to 256 bytes, which scrubs much more stack than needed. The measurement should report only how far the encryption reaches below its caller, and the scrub depth should be rounded up more finely.

Right now MeasureStackUse calls ClearBelowStack, then EncryptPadded, which allocas `pad` bytes and calls EncryptUnscrubbed, and then DeepestChange, all from the loop's frame. It subtracts `pad` from the depth it gets back. Because the pattern is laid and scanned from the outer stack pointer, the depth still includes EncryptPadded's own frame: saved registers, the return address, and however the compiler arranges the alloca. Taking off `pad` removes only the padding, not that overhead. The result is larger than what the encryption code uses, and it changes with the wrapper's code generation.

The fix is to lay the pattern, make the call and scan from one stack pointer. I'll move ClearBelowStack and DeepestChange into the padded function, after the alloca, and have it return the depth. I'm renaming it DepthWithPad. The depth then starts right below the frame that calls EncryptUnscrubbed, so the `depth > pad ? depth - pad : 0` correction goes away and the loop just takes the maximum across the pads. The pads of 0 to 48 in steps of 16 stay. They still shift where the encryption's frames land, so any use that depends on alignment still shows up. I'd rather keep the alloca wrapper than try to compensate for its frame size, because no fixed number would hold across compilers.

Once the measurement is tight, the 256-byte rounding in ScrubDepthFor is the main source of waste. I'll round to 64 bytes instead and keep the extra quarter for another compiler's frame layout. A use of zero still gives zero. In another file, GroupSteps is becoming noinline so that the frames of the two group widths don't add up on the stack. That helps with smaller depths, but it is a separate change.

A test should check that the measured depth comes out the same for each pad. It should also check that ScrubDepthFor returns a multiple of 64 that is at least the used amount plus a quarter, and 0 for 0. Finally, it should run an unscrubbed call whose measured depth falls within the scrub depth.